The evaluation loaders, and the engine start-up code that calls them, read the data directory from a process-wide global (`startupDirectory`) and keep other state in file-local or global variables. That global is the only thing telling them where `Evaluation/evaluation.txt`, `eval_features.bin` and `eval_compact.bin` live. This makes the loaders awkward to reuse and to test, because callers can only point them somewhere by overwriting shared state. We want the directory passed in by whoever asks for a load, with the engine object owning it. The tests should be updated to match and keep covering the same loading behaviour.

Today LoadEvaluationText, LoadEvalFeatures and LoadEvaluationFiles each build their paths from the global startupDirectory. This test fixture saves that global in SetUp, points it at a fresh temp directory, and restores it in TearDown. The last part of PieceValuesAndTheDerivedTables swaps it to KESTREL_DATA_DIR to load the shipped file. So the fixture works only because it mutates the one string every loader reads.

The wider refactor moves engine-wide state onto the Engine object. InitEngine takes an Engine&, sets engine.directory from FindStartupDirectory, and stops calling AllocateEngineState. LoadDataFiles passes engine.directory to the book and to LoadEvaluationFiles. valuesLoaded leaves an anonymous namespace and lives on the engine. With that in place, the eval loaders should take the directory as a const std::string& parameter and stop including engine/engine_state.h. That keeps the eval module from depending on engine state at all. One alternative the code suggests is to have the loaders call ProcessEngine().directory themselves. I would rather not: that is still a hidden global, just renamed, and it ties the eval code to the engine.

Inside LoadEvaluationFiles the directory has to be threaded through every step: the text load, the existence probe for eval_features.bin, LoadEvalFeatures, and LoadCompactEvalFeatures, which now also takes the directory ahead of the note pointer. That means the compact loader's signature changes in its own file, and its callers need checking. The header comments change from "start-up directory" to "<directory>". The return contracts stay the same: 1 when evaluation.txt opened, otherwise 0; -2 for a missing or short features file. The compact path still reports "eval_compact.bin not found".

For this test file the change is mechanical. The fixture saves and restores ProcessEngine().directory instead of the global, and each load call passes ProcessEngine().directory explicitly. I keep routing through the engine's field, not a local string, so the KESTREL_DATA_DIR switch and the temp directory follow the same pattern as the generation test. That test now calls InitEngine(ProcessEngine()), sets the directory, and then calls LoadDataFiles(ProcessEngine()). The tests could pass `dir` straight in. But keeping the engine field set matters in case anything downstream, such as CompactPath or Evaluate paths, still reads it. I will check CompactPath in particular.

Edge cases stay as they were, and the tests still pin them down. With no evaluation.txt, LoadEvaluationFiles returns 0 and leaves PieceValues untouched (77 stays 77). A features file one byte short returns -2 and leaves KppTable as it was. A full features file beats the compact one, and EvalWeightsOrigin reflects which was used. Bad compact files give exactly one note and fall back to piece values only, with EvalWeightsPresent cleared. Saturation and unsigned parsing in the text reader are untouched. TearDown still has to restore the directory, because other tests in the process share ProcessEngine().

What the tests should establish is that the path a caller passes is the one that is read. The KESTREL_DATA_DIR reload shows a different directory yields the shipped values, and the temp-directory cases show the files there are what is read. Every existing return-code and table assertion should hold unchanged, since the behaviour below the directory argument does not move.